The LZW block decoder (DecompresseZLWVers) decodes one code at a time through its general path: it reads the code, checks for the end and clear codes, handles the head buffer and the output zone, then updates the dictionary. On long blocks this per-code cost dominates and decompression is slower than it should be. I want the common codes in the middle of a block decoded much faster, with exactly the same output and the same verdict on every input. Hostile blocks must still fail cleanly, in particular blocks whose declared plain length is shorter than what their codes produce.

Today the main loop in DecompresseZLWVers calls `lis()` for every code and then takes the general path. That path has to cope with everything: the fresh-dictionary rule (`debut`), the clear and end codes, bytes that still belong to the caller's head (`tete`, below `nTete`), and strings that cross from the head into the zone. The bit state lives in variables that `lis()` probably reaches by reference, so the compiler likely keeps it in memory rather than in registers. In a long block almost every code is a literal byte, a dictionary string whose bytes are already in the zone, or the string still being defined. Those codes pay for all of that generality.

I will add a fast loop that handles only those three kinds of code. It copies the state into locals and works while at least 4 input bytes remain, loading 32 bits at a time when `nb < largeur`. It stops and leaves the code unread as soon as anything is unusual: a clear, end or invalid code, a string that would go past `cap`, or a string whose `off` is below `nTete`. The general loop then handles that code exactly as it does today, so the code that decides errors and ending stays in one place. I prefer this to rewriting the whole loop or inlining `lis()` harder. The head and fresh-dictionary cases make one combined loop messy, and duplicating the error rules would risk the two paths drifting apart. The state travels in a small struct. The caller enters the fast loop only when `!debut && pos >= nTete`, copies the state back, and breaks if `pos >= total`.

The dictionary update and the width growth must match the general path exactly. `dico[suivant]` becomes `{precOff, precLen + 1}`. The width grows when `suivant` reaches `limite` and `largeur <= 15`, and nothing is added once `kMaxCodes` is reached. The literal test `c - 1 < 256` relies on unsigned wrap, so code 0 falls through to the bail-out. For the string being defined, the previous string sits directly before `pos`, so the copy distance is `precLen`. Its length `precLen + 1` must fit, hence the strict `precLen >= cap - pos` break.

For speed, the copy works in 16-byte chunks when the distance is at least 16, in 8-byte chunks when it is at least 8, and byte by byte otherwise. The byte-by-byte case is what gives correct copies at distances shorter than a word. The word copies can write up to 15 bytes past the end of the string. I still need to check that the zone behind `a` keeps at least that much slack beyond `cap`, and how `cap` relates to `total` and `ZoneSortie`. If the slack is not guaranteed, those bounds have to be adjusted before this is sound.

The risky case is a declared plain length shorter than what the codes give. The fast loop never writes a literal at or beyond `cap` and never starts a string longer than `cap - pos`. Whatever stops it is handed back to the general path, which then either ends with exactly the declared bytes or reports corruption. The only writes past the end are the bounded word-copy overrun.

The test should pin this down. It should compress a long run of zeros, which exercises long strings, and a generated input rich in single bytes. It should then lower the declared length by 1, 2 and 999. Each result must be either Ok with exactly the original prefix of that length, or Corrupt. The highest byte written must stay within a small margin (64) of the shortened length.